The Windows and Linux graphics backends each repeat the same logic for turning a logical region into the whole window pixels it touches at a given scale. Both platforms should share one definition of it, so the rounding cannot drift apart between them.

Today the Windows `PixelRect` and the Linux `Window::Paint` each floor the left and top edges of a logical `IRECT` times the scale and ceil the right and bottom edges. Each file includes `<cmath>` only for this. The rule is right, since it covers every pixel a repaint touches, but writing it twice invites a later fix on one platform only. I'll move it into the shared header beside `IRECT` as a small inline helper. It returns a plain int rect of left, top, right and bottom, with right and bottom exclusive, and carries no platform types, so the header needs `<cmath>` instead of the backends.

I keep the per-platform steps outside the helper. Windows still builds its `RECT` from the result. Linux still clamps to the window width and height, with right clamped to at least left and bottom to at least top, before `PresentRegion`. Clamping stays separate because Windows doesn't clamp there, and folding it in would change that behaviour. A test should check fractional scales, for example an edge landing at 10.5 rounds out to 10 and 11. It should check that integral products stay exact and that negative coordinates floor downward.